The JPEG decoder has two entry points: one returns full-size YCbCr pixels, the other returns 4:2:0 planes. They repeat the same input checks, error-handler setup, header reading and size limit almost line for line, so a fix to one can easily miss the other.

The planar decoder also mishandles input that ends early. After the data runs out it notes damage but still finishes the decode as if every row had arrived.

Both entry points should share one path with the same checks and results, and a truncated image should end cleanly and be reported as Damaged.

Right now DecodeJpeg and DecodeJpegPlanar each reject buffers that are short or lack the start marker as NotJpeg. Each installs the error manager, sets the volatile failure code to NotJpeg ahead of setjmp, reads the header and returns TooLarge when a side is zero or over maxSide. Each then sets failure to Damaged and starts decompression. After that they split. The full decoder returns Damaged unless there are three output components, and otherwise reads scanlines. The planar decoder first returns Unsupported for anything other than 3-component YCbCr sampled 2x2/1x1/1x1, then reads raw data. Both count warnings at the end to choose between Ok and Damaged.

The weak spot is the planar read loop. When jpeg_read_raw_data returns 0, the loop breaks, output_scanline < output_height bumps num_warnings, and jpeg_finish_decompress still runs on a decode that stopped partway. libjpeg probably treats finishing with rows unread as an error. That would jump back through setjmp and produce Damaged anyway, but only as a side effect. I want the truncated case to skip the finish call and go straight to cleanup.

Rather than patch the second copy, I'll build one internal Decode that takes a YcbcrImage pointer and a PlanarImage pointer, with exactly one of them set. The public functions become thin wrappers, so callers see no change. Only two steps differ: reading into scanlines and reading into planes. These move into ReadScanlines and ReadPlanes, and the 4:2:0 test moves into Is420. ReadPlanes returns false when the source runs dry, and that replaces the old scanline comparison. Decode sets raw_data_out from which target was given, where before it was set only in the planar copy.

The ordering has to stay the same. TooLarge is checked before Unsupported, and Unsupported applies only when planar output was asked for. Both still return before failure becomes Damaged, so a jump before that point still yields NotJpeg. For the full decoder, a count other than three output components used to destroy and return Damaged. Now it marks the decode incomplete, adds a warning and skips the finish call, which still ends in Damaged, so the result is the same. Any path that does not complete gets a warning and no jpeg_finish_decompress. A complete path finishes normally, and warnings the library raised along the way, such as an inserted end marker, still turn Ok into Damaged.

Nothing outside this file needs to change for these callers, because the public signatures stay the same. The simulator is gaining a mode that plays a folder of JPEG files, and it will probably send real-world files through these decoders. A truncated or odd file from that folder should come back as a plain result code and never abort the process. The browser and camera-node tests elsewhere are being adjusted at the same time, but they don't depend on this refactor's details.

Tests should check both entry points on the same inputs. A short or markerless buffer should return NotJpeg from each. An oversized image should return TooLarge even when it is also not 4:2:0. A 4:4:4 or 4:2:2 JPEG should return Unsupported from the planar entry point but decode with the full one. A well-formed 4:2:0 file should return Ok with the expected width, height and strides. A 4:2:0 file cut off mid-scan should return Damaged from the planar decoder without crashing, and from the full decoder as well. Running these under the sanitizer builds would also catch any write past the padded plane rows.